Each heroine is drawn separately in every picture that shows her. The portrait cards and the board miniatures come from their own art files, so her look can drift from one screen to the next. The title screen shows neither sister at all. On the board, the star points and the corner ticks around the miniature's place look cluttered. I want one figure per heroine used for her portrait card, her board miniature and the title screen, where the two sisters stand either side of the buttons. The board should get a cleaner prompt area.

Today `Svg` opens a file from the art folder, checks that it is a valid SVG, creates a fresh transparent image of w×h and renders the whole view box into it. Every picture is therefore a single file. `Portrait` crops the backdrop, adds a radial glow when lit, and draws `portrait_rinoha.svg` or `portrait_yuzeri.svg`. For the lit look it copies that face, washes it with white through SourceAtop at alpha 40, and draws it a second time. The miniatures are plain `SvgOpaque` renders of `mini_*.svg`. `TitleBase` is just `title.svg`. So the heroine's body lives in at least two files per sister, and the title has none.

To use one figure file in several places, I need to render an SVG onto an image that already has content, at any target rectangle. I'll split `Svg` into a `DrawSvg(im, dir, name, target)` that keeps the reading and validity checks and renders into `target`. `Svg` then becomes a thin wrapper. I prefer this to rendering the figure into its own image and blitting it. The title uses a 300×300 box starting at x −28, and the miniature uses a fractional offset of 17.5. Drawing the vector directly avoids resampling a bitmap at those sizes and offsets. The other option, copying the figure into each card and miniature SVG, is exactly the duplication I want to remove.

The portrait becomes a card background (`card_rinoha.svg` / `card_yuzeri.svg`) with the figure rendered over it. The figure can spill past the card's rounded edge, so I mask the combined card with `DestinationIn` against a filled `RoundRect(6,6,138,138,14)`. The white wash for the lit state moves onto the card before masking. Applied with SourceAtop, it only touches painted pixels, so the single draw replaces the old double draw. I'm nudging the wash to 36 and the glow to 170 to keep the balance now that the image is drawn once. The miniature is its backdrop over her light colour, plus the figure at (17.5, 18, 150, 150). That places her eyes inside cells of the 23-pixel grid, since 184 is eight cells. This relies on `SvgOpaque` accepting a ground colour, which still needs a look.

One edge case: `DrawSvg` opens its own `QPainter` on the image, so no other painter may be active on that image at the time. In `Portrait` I call it before opening the card painter. In `TitleBase` there is no painter yet. The title figures run past the bottom and sides of the 640×480 canvas, which the painter simply clips.

On the board, I'm dropping the four star points. The corner ticks that framed the miniature go too, replaced by a one-pixel gold rule above and below the prompt area, at rows 112 and 335. The dark fill between them becomes (443,113,197,222). The new figure and card files must exist in the art folder, and the old portrait files probably become unused.

A test should check that the parts sheet keeps its layout, with portraits at 150·h and miniatures at 300 and 484. Pixels just outside the card's rounded corner should remain backdrop. The lit card should be brighter than the plain one. The board should show gold at rows 112 and 335 across x 443–639, and the cell pixels beside the former star points should be plain felt.